When I run corvane_bench_forks with --only to time a single mode, such as "1 MiB write", it still starts a second server. It then sits idle for the full idle period, opens the whole batch of idle DSI sessions, and prints the idle processor and memory figures. That adds waiting time to a run meant to be quick and focused, and the extra lines are noise. With --only given, the benchmark should skip the idle-server measurements entirely. A full run should report them as it does today. The usage text should say that --only leaves them out.

Today, Run does the idle-server work inline every time, after it checks the transferred bytes. It constructs a fresh ServerProcess and waits for it to listen. It samples ProcessorSeconds before and after sleeping kIdleSeconds, reads VmRSS, and then opens kIdleSessions DsiClient sessions, failing if any connect or OpenSession returns an error. After half a second it reads VmHWM, VmRSS and Threads. The two printf lines for those figures come much later, after the per-mode results. None of this looks at `only`, so a run filtered to one mode still pays the whole idle sleep and session setup.

The need is simple. When `only` is non-empty the user asked for specific modes, and the idle measurements are not one of them. I want to skip both the measurement and the report in that case.

A tempting fix is to wrap the existing inline block in `if (only.empty())`. But the variables it produces (idleCpu, idleBase, idleRss, idlePeak, threads) are used far below in the printing section. I would have to hoist their declarations and give them placeholder values, or guard the printing with a second condition. Instead I'll move the whole thing, measurement and its two printf calls, into a helper, ReportIdleServer, that returns bool. Run calls it once, with `only.empty() && !ReportIdleServer()` returning 1. Its failure paths now return Fail(...) directly as a bool instead of the `Fail(...), 1` comma form Run used, so I should check that Fail returns something convertible to false.

There is an ordering consequence. The idle measurement moves from before the header printf to the point where its lines used to print, just before the load-average line. So the idle server now runs after the mode report has been written rather than before it, and the printed order of the output stays the same. loadAfter is computed earlier than this block, so it is unaffected either way. The idle sessions vector and the ServerProcess now live only inside the helper. They are torn down when it returns, before the load-average line prints, instead of at the end of Run. That seems fine, but it is worth a glance that ServerProcess's destructor stops the child promptly.

The usage string also needs to say that --only produces no idle server figures, so the behaviour is documented where the flag is described. It is probably worth checking whether any README or script describing the benchmark's output mentions the idle lines appearing unconditionally.

For testing, I'd run once without --only and confirm the idle processor-time and server-memory lines still appear with the "target < 100 MB" verdict, and that a session failure still exits non-zero. Then I'd run with --only "1 MiB write" and confirm neither idle line appears. That run should also finish without the kIdleSeconds delay, and the load-average line should still print and the exit code be 0.